In auto mode the keeper holds a processor for periods up to a fixed 6 ms whenever waking on an idle processor is measured at least 10 us slower. The cutoff ignores how large the saving is. It should scale with the measured saving, so the spin is only paid where the saving is a meaningful share of the period.

Today keeperPolicy in KeeperMode::Auto sets longestPeriodNs to kKeeperAutoLongestPeriodNs (6 ms) when the cost is measured and idleUs minus keptUs is at least kKeeperWorthUs. Otherwise it sets 0. A 10 us saving and a 60 us saving get the same 6 ms limit. Yet the spin costs roughly the saving plus a wake-up in processor time each cycle, so a small saving buys too little at longer periods. I want the limit to be a fixed multiple of the saving: 100 periods per saving, so the saving is at least a hundredth of the period. That replaces the fixed constant with kKeeperPeriodsPerSaving. The saving in microseconds is converted to nanoseconds and capped with std::min at kLongestPeriodNs, the same ceiling On uses.

The 10 us threshold stays. When it fails, or nothing is measured, I rely on longestPeriodNs keeping its default. I still need to check that this default is 0. The header comment needs rewording. In the tests, the "slow" case becomes {69, 9}, a 60 us saving, so it still lands on 6 ms. A 12 us saving should give 1.2 ms, and a 9 us saving should give 0.